When an identify request is built from a file's local tags, a track written as "9/12" or a year written as a date such as "1999-05-01" or "2001-11-03T20:15" (as ID3v2.4 and Vorbis taggers do) does not give the plain track number and year. Those values should be read as 9 and 1999, so identification gets the file's actual metadata.

At present `BuildLocalTag` hands the track and year strings of both the simple and the advanced tag straight to `TakeNumber`, which passes any non-blank string to `TWebAPI::NumberValue`. That is fine for "4" or "2010". A track with the album's total after a slash, or a year followed by month, day and time, is probably not taken as a whole number. I want the number in front of the slash for the track, and the four leading digits for a year in date form. I'll keep `TakeNumber` as it is, since BPM still goes through it, and use the new readers in both tag branches.

For the year I don't want to simply take whatever digits come first. I only treat a value as a date when, after leading blanks, four digits are followed by '-' or 'T'. Otherwise the whole string goes to `NumberValue` as before, so "199-05-01" is not cut down to 199. The test should check the slash form, a value with blanks around " 7 / 10", a date with a time, plain values, and the malformed case: "x/12" and "199-05-01" must both give 0. Because only blank values are skipped, that 0 replaces the simple tag's track and year.